When a save runs against a slow disk, or against a server that takes seconds to write each row, the record window gives no sign that anything is happening. The clerk may go on clicking Next or other buttons during the write, and nothing says the save is still in progress. During a save, the window should show the busy cursor straight away and ignore the clerk's clicks and keys. If the write runs on for a few seconds, it should also say that saving is still going on and that the typed input is kept. Both signs should clear once the write ends.

Today the record window's save goes through the record source, and the control below the grid has no part in how the write runs. From the clerk's side a long write just looks like a window that has stopped responding. Nothing in the test workflow covers a save that takes seconds, so there is no check on what the window does in that time. I want the control to run each write on a worker thread and wait in a local event loop. That way the window keeps drawing and timers still fire while the clerk's input is thrown away.

I considered the easier route of setting an override cursor and running the write on the GUI thread. I am not taking it, because the window could then never show a notice after a few seconds. The local event loop brings its own risk: input can be processed while the write runs. So I plan an application-wide event filter that swallows mouse, key, shortcut, input-method, drag and touch events, plus spontaneous close requests, while letting paint events and timers through. The wait cursor goes up before the thread starts. A single-shot timer emits a writingSlowly signal after about three seconds. On return, the notice is hidden only if that timer had already fired, then the cursor is restored.

The record window needs a label over the grid, named writingNotice. It holds the still-writing text, which starts with "Enregistrement en cours", and it is centred and raised each time it is shown. Edge cases to handle: the program ending while the write is in progress, where I wait on the thread before doing anything else; and a write that finishes before the timer fires, where the notice must never appear.

For the test I am adding a "slow" row to typingMeetsAColleaguesChange that otherwise behaves like the plain save row. To make the write slow, on a server I create a plpgsql trigger on CODE that calls pg_sleep(5) before each update. Locally I use a SlowDisk helper that holds each flush for 5000 ms; that helper probably needs writing or checking in the support code. Two single-shot timers, at 500 ms and 3600 ms, each click Next and record three things: whether the wait cursor is active, the source's current row, and the notice text up to its first colon.

The test should pin down exactly "busy 0 -" followed by "busy 0 Enregistrement en cours ". That shows the cursor is busy at once, that the click on Next does not move the row, and that the notice appears only after the three-second threshold. After the save, the override cursor must be gone and the notice hidden. The existing save expectations must still hold: the same row, and the field reading 16099.